When a copy fails and is abandoned, the partly written output file should be deleted. Today it is left behind if a file already existed at that name, including one claimed for the copy beforehand. Abandoning should also never delete a different file that has since taken that name.

Today `Open` records `m_existed` with an `lstat` of the path before it opens anything. `Abandon` then unlinks the path only when nothing was there before. That is wrong in two ways. If the output name is claimed ahead of the copy, probably by creating it, `m_existed` is true and a failed copy leaves its partial output on disk. And the path is unlinked by name alone, so whatever sits there when `Abandon` runs gets deleted, even if it is no longer the file this copy wrote.

I will drop `m_existed` and instead record the identity of the file this copy actually opened. Once the regular-file check in `Open` passes, I set `m_opened` and keep `st_dev` and `st_ino` from the stat there. That is probably the `fstat` of `m_fd`; I need to confirm it. `Abandon` then does an `lstat` of the path and unlinks only when the path is a regular file with that same device and inode. Comparing identity, rather than asking whether something existed earlier, covers a pre-claimed name without also deleting a file that replaced ours. Using `lstat` rather than `stat` means a symlink placed at the path is never followed. If `Open` failed before opening the file, nothing is removed. The header needs `sys/types.h` for `dev_t` and `ino_t`.

Tests should cover four cases. A claimed, pre-created name is removed on `Abandon`. A file renamed over the path after `Open` survives, and so does a symlink at the path. An `Open` rejected because the output is the source file deletes nothing.